While a card is open, some parts of the screen behind it should look faded, and the fade should come and go smoothly. It has to look the same as drawing those parts at lower opacity. It must not make every repaint under the card expensive, because that would make the fade and any updates to those parts stutter. Pictures or sheets the screen shows above those parts must stay clear. Clicks must still pass through as before. The veil has to follow the parts when the window is resized or they move, hide or show.

This file holds the screen's panels, such as TQrPanel with its ApplyTexts, and has nothing yet for dimming part of a screen. The usual Qt way is an opacity effect on each part. That makes Qt draw the whole part off screen and blend it on every repaint, which is costly while a card sits on top and things keep updating. Whatever dimming the screens use now probably works like that or needs replacing, and the callers that open cards still need a look once the new piece exists.

My idea rests on simple arithmetic. A part drawn at opacity (1 - level) over a ground colour G looks the same as the part drawn fully, then covered with G at alpha level. So I add a single widget, TDimOverlay, that covers its parent and ignores input (WA_TransparentForMouseEvents, no focus, no system background). In paintEvent it fills each part's rectangle, clipped to the event rect, with that part's ground colour at FLevel times the colour's own alpha. A repaint under it then costs one translucent fill. This only holds if the ground behind a part is uniform, so I sample one pixel at the middle of the part. TakeGrounds does this by rendering into a 1×1 image, first the window with DrawWindowBackground, then each holder down to the part's parent without its children. I take the grounds only when the level leaves 0, not on every frame, because the samples cost something and the background does not change during a fade.

Stacking matters. The veil must cover the parts but not what the parent shows above them. In the constructor I find, among the parent's children, the highest one that holds a part. I then stack the veil under the next widget above it that is not the veil itself. If there is none, I raise it. A part deeper in the tree counts through the ancestor that is the parent's direct child.

To keep up with layout, the veil filters events on its parent and on every widget from each part up to the parent. When the parent resizes, it takes the parent's rect again. A resize, move, show or hide of any holder triggers an update, but only while the veil is visible. Parts are kept in QPointer so a part that is destroyed is skipped, and parts not visible to the parent are skipped too.

The level is a Q_PROPERTY written through ApplyLevel. It clamps to 0..1, returns early when nothing changes, and hides the widget at 0. SetLevel stops a running fade first. FadeTo also stops the previous fade, then starts a linear QPropertyAnimation named "fade", a child of the veil, from the current level to the clamped target. It runs with DeleteWhenStopped. FFade is a QPointer, so it does not dangle once the animation deletes itself.

The header needs QColor, QList, QPointer and a forward declaration of QPropertyAnimation. Tests should pin down several things: the veil is hidden at level 0 and visible above 0; the stacking order relative to siblings holding parts and siblings above them; the veil's geometry following a parent resize; a pixel over a part equalling the ground blended at the level; a stop on SetLevel ending a fade; and a child animation named "fade" reaching the clamped target.